The test that refuses a second copy of the program in the same folder is flaky. The first copy can take longer to create its lock file than the test waits, and when the first copy is unexpectedly not running, the failure says nothing about why. The test should allow a slower startup and report the cause when it fails.

Right now the test waits for the first instance by polling for the lock file from SingleInstanceLock::lockFilePath. It tries up to 200 times with a 50 ms sleep between tries, which is about ten seconds. On a slow or loaded machine the first instance can plausibly take longer than that to start up. I keep the approach of watching for the file, because calling the lock directly could win the race against the first process and break the test. I only raise the limit to 600 tries, about thirty seconds. The loop stops as soon as the file appears, so a normal run takes no longer than before.

The other weak point is the check that the first process is still running. If `first.state()` is not QProcess::Running, the test shows only the state, which doesn't explain anything. I attach the first process's standard error, decoded as UTF-8, to that expectation, so a crash or early exit shows its own message. What the test checks stays the same: the second run finishes, its errors contain the refusal message, and the first instance keeps running.